When the number of edits between the two network lists is too large to search, the alignment reports every network in the differing middle as removed and then every one as added. Networks at the same position should be paired as changed, so that callers can still see the correspondence.

When EditScript fails in AlignNetworks, the fallback clears steps, pushes a Remove for each of the n before-entries and then an Add for each of the m after-entries. The comment says the middle is paired by position, but the result is a full remove-then-add, so nothing in the middle is ever paired. The step vocabulary is probably the problem. Removes and Adds cannot express "different, but same slot", and reusing a keep-style step would probably claim the entries are equal. So I build the NetworkPairing list directly. For each k below both n and m I emit Changed with head + k on both sides. Past that, I emit Removed (before index head + k, after index 0) or Added (before index 0, after index head + k), and return early.

I still need to check whether the code after the step walk emits the unchanged head or tail pairings. If it does, returning early would drop them, and they must be appended here too. A test should force EditScript past maxEdits with unequal lengths, for example n less than m. It should check that the first min(n, m) entries are Changed with matching indices, and that the rest are Added or Removed at the right offsets.